Writing a drawing today needs the whole file read into memory, so large drawings cannot be converted cheaply. After a read that only counts its own list and passes the records on, I want to write the same bytes WriteTo would, with the records changeable on the way.

Today this class offers ReadFrom, WriteTo and WriteToBuffer. WriteTo writes from a full read held in memory. A read that hands its own list to a record sink keeps the block definitions but not the list, so it has nothing to write that list from. My plan is to note in bodyOffset_ where the body starts once the header is read, expose it as BodyOffset(), and add StreamTo. StreamTo takes a ByteReader that the caller positions there. It reads the list again a part at a time, passes each part to `convert`, and writes it through the shared StreamBody. It normalizes the version with NormalizeVersion first, the same way WriteTo probably does.

One limit matters. The entity count goes out before the entities, and when an older target expands SXF dimensions, that count depends on the dimensions. So StreamTo only supports a version that expands none: the version read, or 420 and above. Tests should check that StreamTo gives the same bytes as WriteTo after a full read, that `convert` edits show up in the output, and that an entity count other than n1 fails.